The TV media server only offers the SubRip files that sit beside a video, so a video's own text subtitle tracks never reach the TV. Those tracks should be converted to SubRip on demand, and these conversions must respect the same per-client and overall stream limits that web streaming already enforces.

Right now `MediaStreamRoutes::addTo` builds the probe cache, the key-frame lookup and a `StreamBudget` from the settings. It logs the budget's limits, including the per-client one, and hands the budget to `StreamRoute` and `SubtitleRoute`. It returns nothing, so only those two routes hold the budget. The TV server's subtitle conversion, which runs on the app's event loop and is asked per client, has no way to take its slot from that same budget. It would probably need a second budget, and a second budget would let one client run more converters than the configured limits allow.

I could build the budget outside and pass it in, but that moves the limit computation and its log message away from the routes that own them. Returning the existing shared pointer is smaller: the budget is still built in one place, and callers that don't need it can ignore it. The caller then has to keep the pointer and wire it into the conversion it hands to `setSubtitleConversion`. That part still needs a look. A test should confirm that the returned budget is the very one the routes use. For example, while a client holds slots through the returned handle, the routes should see them as taken too.